The helper that prunes the most recently generated pipe loop has a name that is hard to read. "Unless new and independent" is a double negative, and it does not clearly say what the helper does: it drops the last loop when it duplicates an earlier one, or when it adds no pipe that is new. The name should state those removal conditions plainly, so the loop-generation code reads correctly.

The helper runs two steps in order. PipeLoopsRemoveLastIfDuplicate comes first, then PipeLoopsRemoveLastUnlessAtLeastOneNewPipe. The overall effect is that the last loop is removed if it duplicates an earlier loop, or if none of its pipes is new. The current name, removeLastLoopUnlessNewAndIndependent, says the same thing as a negated conjunction, which makes readers flip the logic in their heads. I would rather name the helper after the conditions that trigger removal. That matches the style of the first step's name, and removeLastLoopIfDuplicateOrDependent does that. Here "dependent" means the loop brings no new pipe. I am keeping the two-step body, and the order of the steps, exactly as it is. This is a rename only.

The declaration in the class header has to change along with the definition. So do the three call sites: PipeLoopsGenerateAllLoops, recordPath and recordClosedLoop. Any other callers in the project probably need a grep to confirm, since a missed one would fail to compile rather than misbehave. Because behaviour does not change, no new test is required. Existing loop-generation tests should still produce the same loop sets, which confirms that the rename left the pruning logic alone.